The ioctl dispatcher handles the byte-count and lost-frame-count reads with two near-identical inline blocks. Each checks for a removed device, checks the output buffer size, and writes a little-endian counter. The only differences are the counter source and the width: four bytes for the byte count, eight for lost frames. This duplication makes the switch harder to read and invites the two paths to drift apart when one is edited. Both reads should share one implementation, with exactly the same errors, byte order and returned sizes as today.

Today the `kIoctlReadByteCount` and `kIoctlReadLostFrames` cases each repeat the same steps. If `removed_` is set, they fail with `kErrorDeviceNotExist`. If `out` is null or `outSize` is smaller than the contract size, they fail with `ERROR_INSUFFICIENT_BUFFER`. Otherwise they write the value least significant byte first and set `*returned` to the contract size. The only differences are the loaded atomic (`byteCount_` as uint32_t, `framesDropped_` as uint64_t) and the byte counts, which the loops hardcode as 4 and 8 while the checks use `kByteCountSize` and `kLostFrameCountSize`. Those two things can disagree if the contract sizes ever change.

I'll add one private const helper. It takes the value widened to uint64_t and the size in bytes, does both checks in the same order, and loops `size` times instead of using a literal. Widening the 32-bit byte count to 64 bits is harmless: only `size` bytes are written, and the low four bytes match the old output. A template over the counter type would also work, but a single uint64_t parameter is simpler and the size already comes from the contract constant. Driving the loop from `size` ties the bytes written to the buffer check, so the two can no longer diverge.

One edge case: the shift `value >> (8 * i)` is only defined while `8 * i` is below 64. That means `size` must not exceed 8. Both contract sizes should satisfy this, but I still need to confirm their values. The atomics are loaded at the call site before the removal check, as before with relaxed ordering. That is fine because the value is discarded when the read fails. Tests should pin the error on a removed device, the error for a null or too-small buffer, the little-endian bytes and returned size for each counter, and a lost-frame value above 32 bits, so the upper bytes are shown to survive.